Several tests put a single gtest EXPECT macro as the unbraced body of an `if`, such as the PlayBGM check in the MusicRoom track-stepping test. Because these macros expand into their own if/else or switch, this form invites dangling-else warnings or brace-style complaints. Every such spot should be braced, without changing what any test checks.

In the MusicRoom test, the loop over `g.sound.TakeCalls()` checks each call that starts with "PlayBGM" and expects it to start with "PlayBGM bgms/t4.ogg", streaming `c` as the failure message. The EXPECT_EQ sits directly under the `if` with no braces. Gtest's EXPECT macros expand into an internal if/else or switch, so an unbraced body like this probably draws a dangling-else warning from some compilers, or a braces-around-statements complaint from a style check. That can break a warnings-as-errors build. The same pattern appears in the button, refusing-folder, data-table and task-tree tests, so I'm fixing them all together and will search for any others.

I could rewrite each check as an unconditional EXPECT_TRUE on a combined condition, or filter the calls first. Either would change the failure messages and make the checks harder to read. Adding braces keeps the condition, the expectation and the streamed message exactly as they are. There is no runtime behaviour to test. What matters is that these tests pass or fail exactly as before and that the build is free of these warnings.